When the process switches to root, it resets every signal disposition to the default, and that includes SIGXFSZ. If the system's own file size limit is low, a write by root or by something root starts that goes past the limit kills the writer half-way. That write should fail cleanly instead, so the writer can undo it. The header comment should describe this behaviour.

Right now reset_to_system_defaults sets every signal except SIGKILL and SIGSTOP to SIG_DFL. Resource limits become PID 1's, so a user's `ulimit -f 0` is already out of the picture. The system's own limit can still be low, though. Under the default disposition, SIGXFSZ terminates the process, so a write past that limit ends the writer in the middle of its work and leaves partial files behind. If SIGXFSZ is ignored, the write fails with EFBIG, and the caller can handle the error and undo what it did.

So I make one exception inside the existing loop: SIGXFSZ gets SIG_IGN and everything else still gets SIG_DFL. This is better than leaving SIGXFSZ alone, because an inherited handler or disposition would carry over from the user. An ignored disposition survives exec, so children started by root inherit it, and that is the point. The header comment has to say that SIGXFSZ is the one disposition that is ignored. A test should check that SIGXFSZ reads back as SIG_IGN after the reset, and that a write over a low RLIMIT_FSIZE returns EFBIG.